The date edit beside the project window's calendar turns the engine's short date format into Qt's display notation, but that conversion is hidden inside the project form and always reads the process-wide format settings. There is no way to check it against a chosen format without changing global state. It also mishandles quoted literal text that contains an apostrophe, such as a double-quoted word like o'clock, which breaks the displayed date. The conversion should be usable and testable with any given format settings, and quoted text, apostrophes included, should appear literally in the date edit.

Today `DateEditFormat` is a file-local helper in the project form. It calls `base::FormatSettings()` itself and walks `ShortDateFormat`, grouping runs of the same letter regardless of case. A run of d or m becomes d or M, capped at four. Any run of y becomes yyyy. A "/" becomes `DateSeparator`. Text in single or double quotes is wrapped in single quotes. Other letters are quoted, and everything else is copied as is. An empty result falls back to "M/d/yyyy". The bug is in the quoted case: the literal is wrapped in single quotes without escaping any single quote inside it. A double-quoted literal that contains an apostrophe therefore closes Qt's quoting early, and the rest of the text is read as format codes.

I plan to move this into the month-calendar unit as a free function that takes a `base::TFormatSettings` reference, and to double each single quote inside a quoted literal, since Qt reads '' as a literal quote. Taking the settings as a parameter lets a test build any format without touching process-wide state. The calendar unit is the natural home because the date edit sits beside the calendar. The header needs only a forward declaration of `TFormatSettings` and `<QString>`. The calendar source includes `FormatSettings.h` and takes `<algorithm>` and `<cctype>`, which the project form no longer needs. The form then calls the function with `base::FormatSettings()`.

Edge cases to keep: an unterminated quote runs to the end of the string, a two-letter year still becomes yyyy, day and month runs longer than four are capped, and an empty format gives "M/d/yyyy". A test should cover the separator replacement, mixed-case letter runs, stray letters being quoted, a double-quoted literal with an apostrophe producing a doubled quote, and the empty fallback.